The page reads its four display settings from the "Kelvane" key but writes them to "Kelvane_Prop". It never sees its own changes, so whatever the user picks is lost the next time the page opens. The page should read "Kelvane_Prop" once it exists, so that settings persist. Users who have only "Kelvane" from an older install should still get those values.

Right now the settings header defines two keys. ReadDisplaySettings reads each SettingRule from kSettingsReadKey ("Kelvane"), and WriteDisplaySettings writes to kSettingsWriteKey ("Kelvane_Prop"). Nothing reads what was written. I could just point both at "Kelvane_Prop", but then anyone who only has the older key would lose their values. Reading each value from one key and falling back to the other per value would mix two generations of settings. So I want a single choice per read: use "Kelvane_Prop" if the key exists, otherwise "Kelvane". Writes always go to "Kelvane_Prop". The older key is left untouched.

Platform has no way to ask whether a key exists, because a missing key reads as "". So it needs a new SettingsKeyExists method, and every Platform implementation and fake has to provide it. I'll add SettingsKeyToRead as a named helper so tests can check which key gets picked. The settings tests should cover the fallback when Kelvane_Prop is absent, cover that Kelvane_Prop wins when it exists, even if it is empty, and check that a page writes on close and then reads its own values back.